The test sources do not follow the project's formatting style. There are over-long QCOMPARE lines, and the data-driven test rows put a whole chain of streamed values on one line. The tests should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this test, the QCOMPARE that checks the programs block CRC against Crc32 of programs.first(ProgramsLayout::Crc) sits on one long line. It exceeds the column limit that the rest of the file probably respects. The companion test files have the same kind of problem in their data functions. There, each QTest::newRow chain streams the name, text and sometimes the hint all on a single line, while the formatter's style wants each streamed operand on its own line, aligned under the first insertion operator.

The fix is purely mechanical. I wrap the second argument of the QCOMPARE onto a continuation line aligned with the first argument, and I reflow the newRow chains the same way. I am not changing any assertion, any expected value or any test data. Hand-tweaking a different wrap style would only drift from the formatter again. The check is that the tests still compile and pass unchanged and that running the formatter over these files produces no further changes.